Loading a photo is slower than it should be. One cost is the 256 × 256 area average that feeds the face-size network. It is computed on a single core: it walks every pixel of a multi-megapixel photo once, while the other cores sit idle. This shows up directly in the prepare step of a load. The average should be computed on all cores. The face-size estimate must stay exactly what it is today, for large photos and for photos with an axis shorter than 256 pixels, since those repeat pixels.

Today areaAverage runs two nested loops over the 256 thumbnail rows and columns. Each cell sums its source rectangle, three channels at a time, and divides by the cell's pixel count. The row and column spans come from thumbnailSpan, and each span takes the previous span's end as input. So rowEnd is carried across the outer loop and columnEnd across the inner one. That dependency is what stops me from simply splitting the outer loop across threads: a worker starting at row g would not know where row g−1 ended.

The plan is to compute all 256 row spans and all 256 column spans first, in order, in one cheap sequential pass into two fixed arrays. After that, every thumbnail row depends only on its own span, the column spans and the read-only source. I can hand the rows to parallelFor, which gives each worker a range of thumbnail rows. Each worker writes only its own rows of the output, so no two workers write the same place. I split on rows rather than cells because it matches the row-major layout of the source and gives each worker a large contiguous chunk. I considered working out each span in closed form instead, but the clamping rules near the end of a short axis make that error-prone. The precomputation costs almost nothing.

The per-cell arithmetic stays identical: the same summation order over y, x and c within a cell, and the same division. So the output should match the serial version bit for bit, not just closely. Axes shorter than 256, where spans overlap and repeat pixels, are handled by the same thumbnailSpan calls as before. Only the order in which the spans are computed changes, and that order stays sequential.

A test should build the thumbnail independently with a plain serial loop, using the same span rule, and run the face-size network wrapper on it. It should then require faceSizeEstimate to equal that answer exactly. Sizes to cover are a large photo, one with a narrow axis such as 97 wide, and one just above 256, such as 257 high.